When a program on one side's virtual port sets its line (rate, stop bits, parity), nothing changes on the other side today. The real serial port on that side keeps whatever the panel was configured with. Devices whose software sets its own rate therefore cannot talk through the bridge unless someone retypes the settings by hand. The other side's serial port should follow such a change, and its panel should show the new values. The behaviour should be switchable per side from that side's panel, on by default, and take effect right away even while the side runs.

Right now the virtual port control tells the relay only about data; a program's tcsetattr on the pty is invisible to the relay. So the other side's serial port stays at the panel's configured line. The plumbing I need elsewhere is a line-change signal from the control, a line handler that the relay installs in openVirtual and clears in closeVirtual, and a relay function that applies the seen line to the opposite side through setLine. That function keeps the target's data bits, and it keeps the configured parity unless the program asked for odd, mark or space, because a pty does not carry data bits and shows none and even alike. It ignores a rate of 0, which means hang-up.

The option lives beside the side's "Virtual" checkbox, named "A.passSettings" and so on, and is stored in PortSettings as passSettings. The relay reads settings(side).passSettings on every change rather than caching it at start, so clearing the box while running takes effect at once. The alternative would be to tie it to the target side's panel, but the choice really belongs to the side whose program is speaking, so I keep it on the source side. Once the line moves, the target panel has to refresh its line values only, so showSettings gets split into a smaller showLineValues.

This GUI test should pin down the whole path. The box starts checked. With A on virtual COM7 and B started, a program on COM7 that sets 57600 8O2 must change B's custom rate field, rate list, the odd parity radio and the stop-bit and data-bit radios. Reading the line back from the B device's pty master must give "57600 8O2".

Then I clear the box with a click and have the program set 19200 8N1 and write a byte. When that byte arrives at B, the line change has already been processed, since the control reports changes before later bytes. At that point B must still be at 57600, both on the device and in the field, and the engine's parameters must show sideA.passSettings false. No messages should have appeared. The test needs the virtual port kit, QCheckBox, QLineEdit and QRadioButton included.